With German chosen, parts of the wizard still need to be confirmed as German. If the player profile cannot be read, the reason given when Next is refused should be a German sentence. The free-space amount should show the German word, and either the German or the English word should be accepted and saved as the same setting. The donation button's picture should carry the German word. The window should also keep one size across pages. Without this, a German user may see English text in places, or a window that changes size from page to page.

The translation test already covers some German text, such as the message asking for at least one source folder or playlist. It does not yet cover several newer pieces of the wizard. Next now refuses a copy when the player profile cannot be read. The amount page has a free-space word. The donation button draws a picture with a word in it. Each of these carries user-facing text that is easy to leave untranslated. That can happen if a reason is built in the engine, if a word is compared literally, or if a picture is drawn once with a fixed string.

For the profile error, I write a real profile file into a temporary folder and point XDG_CONFIG_HOME at it, so the lookup finds it there. The file has "MaxBitrate=schnell" on line 2. I then expect the exact German sentence: "Das Geräteprofil %1 hat in Zeile 2 einen ungültigen Wert, MaxBitrate: keine ganze Zahl", with the file path filled in. Matching the whole string, not just part of it, checks that both the frame and the inner reason are translated. Next, I rewrite the file with a valid value and move on to page 3. At that point the window size must still equal the size taken on the first page. German labels are wider, so this catches pages that only size themselves once they are shown.

The free-space word needs a round trip. The field shows "frei". Typing " FREI" or "free" and going Back must store "free" in amountText, and coming back must show "frei" again. This pins three things down: leading space and letter case are tolerated, the English word stays valid for settings written before, and the stored value does not depend on the language. Clicking the free-space button over a typed "12" must also put "frei" back into the field.

For the donation picture, I compare the button icon's pixmap at kDonationSize with DonationPicture drawn with "Spenden". I convert both images to RGB32 so format differences do not matter. I also check that it differs from the picture drawn with "Donate", so the test cannot pass just because the word is ignored.

The German catalogue probably needs entries for the profile reasons and for "frei"/"Spenden", and that still needs a look. The test installs German itself. I keep it after the existing German test, because the comment says it relies on running after German is installed. I need new includes for QTemporaryDir, QToolButton and the artwork header.